Table-driven tests read their cases from files under the test data directory. If a case table is missing or empty, a test looping over its rows passes without checking anything. Such a table should instead count as a test failure, so that missing data cannot hide behind a green run.

The dataRows helper in the testsupport namespace reads a named case table under GEOCONV_TEST_DATA. It splits the table into rows, advancing past each end of line, and returns the vector of rows. When the file is absent or holds no rows, the result is simply empty. A caller that does a range-for over it then asserts nothing and passes. More tests probably draw their cases from tables under tests/data, so this gap matters more than before.

I am putting the check inside dataRows so every caller gets it, rather than adding an emptiness assertion at each call site. ADD_FAILURE is the right tool because it is non-fatal: the function still returns its (empty) vector and the test body goes on. ASSERT would not fit a helper that returns a value. The message names the data directory and the table so the bad path is obvious. I would test that a non-existent table name makes the test fail, and that a table with rows adds no failure.